In the combo grid, fixed rows and fixed columns do not behave as headings once the grid is scrolled. Scrolling down or right moves the heading row and the row-number column off screen with the data. Clicks that land where the headings should be hit ordinary data cells. A selection or drag can also take in fixed cells as if they were data.

The heading row should stay at the top and the number column should stay at the left, however the grid is scrolled. They should be drawn the same way each time and hit-tested as headings. They should never be selected. This matters because large result grids become unreadable once the headings scroll away.

Today TComboGrid is a QTableWidget that has a count of fixed rows and fixed columns, but as far as geometry goes it treats them as ordinary rows and columns. visualRect and indexAt come straight from the base class, so when the vertical scroll bar moves, row 0 scrolls up out of the viewport with everything else. The same happens to column 0 when scrolling horizontally. Nothing stops the selection model from taking a fixed cell, so a click on the heading row can select it.

I want the fixed band to act like frozen panes. Each fixed row's rectangle is pinned to the sum of the heights of the visible fixed rows above it. Each fixed column is pinned the same way from the left. This means overriding visualRect so it moves the top or left of those indices. It also means overriding indexAt so that a point inside the band resolves to the fixed row or column under it, even though rowAt/columnAt would report whatever scrolled data lies beneath. The band sizes are needed in several places, so I add fixedBandHeight and fixedBandWidth. Both skip hidden rows and columns and stop at rowCount and columnCount, so a fixed count larger than the table cannot index past its end. I make them public so a test can ask where the data area starts.

An alternative would be to lean on the real QHeaderView headers. But the grid keeps headings in cells, with their own text and drawing, and callers already address them through setCells and isFixedCell. Keeping them as cells and pinning them is the smaller step. Painting follows from that. The base paintEvent draws the scrolled cells, and I then paint the fixed cells over them in the band. I fill the band with the button colour, call the delegate with selection and focus stripped from the state, and draw the right and bottom grid lines myself. The corner cell, where a fixed row crosses a fixed column, must be painted last so it sits on top of both bands.

Selection is handled in selectionCommand. It returns NoUpdate for any fixed cell. Clicks, and drags that pass onto a heading, then leave the selection alone, whatever path Qt takes to get there. The inline editor also needs attention. If the grid scrolls while an editor is open on a cell near the band, the editor could slide under the headings. So I override scrollContentsBy and add a placeEditor helper that repositions the editor afterwards. The exact clipping rule still needs thought when I write it.

There are edge cases. When there are no fixed rows or columns, the paint override must do nothing. It must also do nothing for an empty table, since rowAt/columnAt can return -1 and model()->index would be meaningless. indexAt returns an invalid index when either coordinate is still negative. Hidden fixed rows count as zero height everywhere, so visualRect, indexAt and the band sizes stay consistent with each other.

The test builds a 12×40 grid with one fixed row and one fixed column, which is large enough to need both scroll bars. It records the corner and heading pixels, then scrolls down and fully right. It checks that the corner rect is unchanged and its image is identical, that heading rects still have top 0 and number-column rects still have left 0, and that indexAt on a moved heading returns that heading. It also checks that the heading paints differently from a data cell below it. It then clicks a heading and a row number and expects no selection and a current cell that is not fixed. Last, it presses on a data cell, sends a move onto a heading and releases there, and asserts that every selected item is non-fixed.